The session manager's tap IO block only works on interleaved buffers. On a PipeWire node, each cycle has to interleave the per-port samples, run the block, then split the result out again. The block should also offer a planar path that reads each tap channel once and writes each output channel directly. Its output must stay bit-identical to today.

Today makeSessionIOBlock returns a single lambda. It captures the memory pointer and keeps the TapIOState alive, and it calls renderTap on interleaved AudioBufferLists. The IONode is moving to a runner that takes the IOBlock and its channel counts instead of its own input_/output_ scratch and piecewise copy loop. Its port accessors now return PlanarChannel. That means a block with no planar form probably still pays for an interleave/deinterleave round trip each cycle. The render code now has renderTapPlanar(cycle, memory), which is documented as bit-for-bit equal to renderTap, and the header now says the IOBlock comes "with its planar form". So I wrap both callables with withPlanarForm. That keeps the interleaved path for callers that still use it. It also lets the runner pick the planar one.

Each lambda must capture keepAlive = state so the state's lifetime is tied to either form. Whatever wraps the two callables still needs a look, to confirm it holds both copies. A test should run the same cycles through both forms and compare them bit for bit. It should cover short input counts, null channel data, frames beyond the valid count, and a ramp still in progress.